The integration test fixture isolates the config, data and cache locations under its temporary home, but it leaves the system data search path unset. The spawned zoralt session then falls back to a system folder in the build tree, which the session's user may not be able to reach. Tests should use an isolated system data location that the user can read.

Today the fixture builds a temporary home, copies zoralt and zoralt-call into its bin folder, and writes zor_config.json under .local/share/app.kelvane.zoralt. The environment it hands to the session sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home, plus the ready and trace file paths. XDG_DATA_DIRS is never set. So the session probably resolves system data from whatever the process inherits or from a default. Per the problem, that points at the tests' own system folder in the build tree, and the session's user may not have access there.

I will point XDG_DATA_DIRS at a folder inside the fake home, .local/system-share, and create that folder in setup next to m_programs. Then it exists and the same user can read it. A single directory is enough; I am not listing several. A short comment in the environment code records why the variable is overridden. Other tests that expect data from the build-tree system folder still need a look; they may have to copy that data into the new folder. A test should confirm that a session starts and signals ready when the user cannot read the build tree.